When the agent dies, the only way back is F7 to the last quick save. That may be deep in a bad spot, or there may be none. "mission neu beginnen" should rebuild the mission exactly as it started, with what was bought for it, whatever quick saves came after. It should clear the death message. A missing or damaged start save should leave the running mission untouched.

Today QuickLoad reads kQuickSaveName and hands the bytes to QuickLoadFromBytes, which already checks magic, map and length and refuses a broken save as a whole. The mission start is only kept when OPTION_AUTO_QUICKSAVE is on, and the first F6 overwrites it. So a restart needs its own save written at every start. Load will write it to kMissionStartSaveName. Rather than give the restart a second loader, I split the file read into QuickLoadFile(name). QuickLoad and the new RestartMission then share the same checks. RestartMission also resets messageBox, because the end it announced no longer holds. That happens only on success, so a refused load keeps the box.

The level now carries emptyHinted_ for the reload hint. SwapMission has to swap it along with the rest, or a refused load would leave the hint state mixed. Tests should pin down four things. The start save must equal QuickSaveBytes at load. F6 must leave it alone. A restart must return to the start dump, with zero gameTicks and a loaded pistol. A missing, shortened, foreign, map-gone or overlong start save must be refused with the mission unchanged.